When digital receipts are disabled, a sale does not qualify, or it cannot be processed, nothing is sent, but the print flags may still carry an earlier sale's state. Such sales should print their paper receipt and card slip as the till normally would. The receipt-ID message should also appear only on its own invoice's receipt, never on a reprint of another one.

Today `ProcessPostedInvoice` does nothing when `MainPrefs.Disable` is set. On the not-qualified path (`!fOkToPop`) it only resets and returns, and the comment says the flags stay. `InitializeEnvironment` returns before arming `PrintingPaper`/`PrintPaper` when `ConnectHostDatabase` fails. `fOkToPop` is also never cleared per sale, so an unprocessable invoice can inherit the previous sale's pop-up. I'll arm paper before the connect, clear `fOkToPop` in `ProcessUnpostedInvoice`, and declare one member, `PrintAsTheTill(routine)`, that both no-send paths call. That keeps a single definition of how the till prints, not two copies of flag settings.

The receipt-ID message is printed on any sale or return receipt. So I'll record the invoice's SID next to `ReceiptID` when the send succeeds. I'll read it through a named `kInvoiceSidAttr` beside the existing customer-SID constants. `AddReceiptIdMessage` then compares that SID with the invoice being printed. An empty owner never matches. The attribute casing ("Invoice SID" against "Invoice Sid" elsewhere) still needs a look at how the adapter matches names. Tests should pin down that a disabled, unqualified or unconnected sale prints paper and slip, and that reprinting another invoice gets no receipt-ID message.